Workspace proxies returned by the workspaces collection hold the absolute object path the engine gave them. When the engine ends and a new one starts, those proxies point at a dead engine's objects. Workspaces a client already holds should keep working across an engine restart.

Right now WorkspacesProxy::Count and Item call m_link->call against m_engine, a fixed engine path. Item wraps the returned absolute path in a WorkspaceProxy. The Link is moving to a lazily created session that can end and be replaced. So a stored absolute path ties the proxy to one engine instance, and a fixed m_engine does the same to the collection. I am switching both calls to callEngine with an empty relative node. That lets the link resolve them against whatever session is live.

For Item, I strip the session's path plus a trailing slash from the reply. The WorkspaceProxy then keeps only the relative node, which WorkspaceProxy now passes on as m_node. If the engine answers with a path outside its own object, that is a contract break, and I throw a cao::Error naming both paths rather than storing garbage. A test should check that a workspace obtained before the engine ends still works on the next engine. It should also check that an out-of-tree reply raises that error.